Two GUI test files each carry their own private copy of a small helper that starts an external program such as xprop, xwininfo or xdotool, waits for it, and returns its standard output. The copies are word-for-word duplicates in anonymous namespaces, so any fix to how a test waits on or reads from an outside program has to be made twice and can drift. The tests should share one helper for running an outside program and reading its output. Test behaviour should stay as it is today.

Today the front test file defines `run` in its anonymous namespace. It starts a QProcess with the given program and arguments, waits up to 10000 ms for it to finish, and returns the standard output decoded with `QString::fromLocal8Bit`. The desktop test file has the same function, line for line. Both files call it to drive X11 tools. The front tests read window ids from xprop, check a window for "IsViewable" through xwininfo, send keys and typed text with xdotool, search for a window by pid and name, and read `_NET_WM_STATE`. The desktop test sets `_NET_WM_STRUT_PARTIAL` on a fake panel.

The problem is duplication, not a bug. Two identical private helpers invite drift. If someone later changes the timeout or starts reading stderr in one file, the other copy quietly keeps the old behaviour. A shared test-support header already exists for the loopback server, so the natural home is a small header beside it. I'll call the function `runProgram`, since a bare `run` in a shared header is too generic a name to drop into every file that includes it.

I could keep one copy and have the other file include that test's source, or turn the helper into a fixture method. Neither fits. These are separate test executables, and what the tests need is just a free function, so a support header with one function is the simplest option. The body stays exactly as it is now: start, wait 10000 ms, return local-8-bit stdout. Every call site then behaves as before. That includes the calls that throw the result away, like the xdotool key presses, and the ones that parse it, like `windowIds`, which takes the text after '#' and matches hex ids.

Everything else in the two files is mechanical. I rename every call to `runProgram`, remove both local definitions, and add the include. The longer name pushes several calls past the line width. That affects the multi-argument xprop call in `followInFront`, the xdotool search inside the `QTRY_VERIFY_WITH_TIMEOUT`, the `_NET_WM_STATE` read and the strut set, so those get re-wrapped, but the arguments stay the same. In the desktop test the `QProcess` include existed only for `run`, so it can go once nothing else there uses QProcess. The front test still names `QProcess::NotRunning` and the `second` process directly, so its dependence on QProcess remains. I should check it still gets QProcess through a header it includes once `run` no longer needs it in that file.

There are a few edge cases, and the helper's behaviour on each stays unchanged. If a program doesn't exist or hangs past 10000 ms, the helper still returns whatever stdout held, probably an empty string. Callers already handle that through their checks: `windowIds` yields no ids, `viewable` is false, and the pid search keeps retrying until `kWindowManagerMs`. I'm deliberately not adding error reporting or a configurable timeout here. That would change what the tests observe, and it deserves its own change if it's wanted. Other test files may have their own copy of the same helper too, and those are worth a search so they can switch over as well.

No new test is needed, since this is a refactor. The existing front and desktop tests are what pin it down. They still have to compile against the shared header, and under an X server they still need to pass the same way: windows found by id and judged viewable, file dialogs answered with typed names, the second launch's box kept above and dismissed with Return, and the toast resting above the panel's strut. The build files probably need the new header added to the test support sources, which I still need to confirm.